When a loaded table is handed on to the object that runs the job, the reader keeps its own full copy of the values and labels. Peak memory then roughly doubles for the table, which breaks the memory plan. The reader should hand its data over rather than keep a copy.

Today, filling the job's object from an expdata probably copies dmatrix, rname and cname out of the reader. The reader's vectors stay alive for the rest of the run. For a wide table the table is the largest item, so that copy can break the planned byte budget. The new child-process test, which caps address space and data at what the process holds plus the planned bytes, would then fail. I could free the reader explicitly after the fill at each call site. I prefer that the fill itself move the storage across, so that no caller can forget to do it.

Both paths have to give the data up: the all-rows fill in file order and the subsample fill in drawn order. For the subsample, moving a subset is not a plain swap. I need to check that the selected rows are still built correctly before the source is released. The tests should pin down that the existing row and label values still match and that dmatrix and rname end up empty after either fill. For the all-rows fill they should also pin down that cname ends up empty.